The level-select photograph is meant to show a staged scene: on the easy tab the first eleven cards opened with stars, level 6 with its golden figure and one fresh card, and on the hard tab every card opened with three stars. Writing each level's record with setLevelInfo only takes effect for levels that already have a record in GameData. Levels without one probably keep their default locked look, so the picture does not show the intended state. Every staged level should be stored, whether or not it already has a record.

photographLevelSelect calls gd.setLevelInfo directly for the eleven easy positions from levelMenuOrder(0), for the fresh card at easy[11] and for the 27 hard luids at 200 + hard[p]. setLevelInfo appears to update a record only when one with that luid already exists in the levels list. It probably does nothing otherwise, so a fresh GameData loses most of these writes. The test fixture for the level select has the same need. It is getting a put helper that checks levels_size and levels_at(i)->luid and appends GameData::freshLevelInfo(luid) when the luid is missing.

I'll mirror that here with a small free function, put(gd, luid, info). It scans the existing records for the luid, appends a fresh record only if none is found, and then calls setLevelInfo. The code also invites the other option of making setLevelInfo append by itself. That would change how GameData behaves for every caller, including game code that may rely on unknown luids being ignored. A local helper keeps the change inside the photograph setup. Checking before appending also means that running the setup on data that already holds some of these levels does not create duplicates. The linear scan is fine for a few dozen levels.

levels_append returns something the test checks with ASSERT_TRUE, probably a success flag. Here the return value is ignored. If the append fails, setLevelInfo still runs and the card simply stays as it was, which is acceptable for a photograph. The test side should pin down that a card whose level had no record, such as luid 44 or 304, shows its opened face after the record is stored.